Loading a file currently reports its result through an analysis-only result type. Writing reports through a different one, and both carry fields that overlap. The view command should report load failures through the same common outcome the other commands are moving to. A stop should still print "cancelled", and any other failure should still print its error with the system's reason.

RunView calls session.Load and gets back an AnalysisOutcome. It checks analysis.ok. If the error text is empty, it prints "cancelled". Otherwise it prints TerminalText(analysis.ErrorWithReason()), then returns 1. AnalysisOutcome is being folded into the shared Outcome. The warning and the batch note move onto AnalysisState, so Load now returns Outcome, and this caller has to follow. I switch the check to Ok(), and use TextWithReason() for the message.

For the "cancelled" branch, I test Stopped() directly instead of testing for an empty error text. That states the intent, and it matches how the trim and picture commands decide. It probably covers both cases that used to be separate flags, Esc and a closing window. I should check that Stopped() really returns true for every quiet stop, and not for any real error that happens to have empty text. A test should load a missing or unreadable file and confirm the message includes the reason and the exit code is 1. It should also cancel a load and confirm the command prints "cancelled".